The texture editor's preview picture is small, and it needs to grow to 320 by 240, still 4:3. With the current grid, though, the middle column stretches its environment box and other controls to fill whatever height is left, so they look loose and oddly spaced. The middle column's controls should stay compact at the top, with the spare height going beneath them.

In build_controls the grid puts the tree widget in column 0 and the rollup in column 2, each spanning rows 0 to 2. The middle column holds the preview group, the environment box in row 1 and the file row below it. Column stretch is set on columns 0 and 2, but no row stretch is set anywhere. So when the dialog is taller than the middle controls need, the layout shares the extra height among those rows, and the environment box, whose default policy lets it grow, stretches. The larger preview picture the header now asks for makes the imbalance easier to see.

I'll add a fourth, empty row that absorbs the leftover height by giving row 3 a stretch of 1. The tree and rollup spans go from 3 rows to 4 so the side columns still run the full height. I'll also give the environment box a Maximum vertical size policy so it never grows past its size hint. An alternative would be nesting the middle column in a QVBoxLayout with addStretch, but keeping everything in one grid is a smaller change. There is no simple pixel test for layout. The existing preview tests should instead locate the sphere's centre by projecting through the preview camera instead of using fixed pixels, so they keep passing now that the picture size changes.